The PNG encoder returns its outcome as a plain int, so callers and readers cannot tell from the signature which codes to expect, and the compiler does not catch a mix-up with other result codes, such as the PGM ones. The encoder's signatures should say that they return a PNG result and nothing else.

Today encode_rows and encode_grey_png are declared to return int. Yet every path returns one of the PNG codes: kPngEncodeFailed from the setjmp branch, kPngNoMemory when allocating the write or info struct fails, and kPngOk. The header declares encode_grey_png the same way. The PGM side is being moved to returning PgmResult from parse_pgm and read_pgm_file, with pgm_result_text taking a PgmResult. So the encoder should match and return a PngResult. I assume that type already exists next to the kPng constants in the header, but I still need to check that. Giving the constants a dedicated type does not change their values. The failure behaviour also stays the same: out->size is still reset to 0 whenever the result is not kPngOk.

The header declaration, both definitions and the local `result` in encode_grey_png all need the new type. The caller in convert_pgm_to_png should store the return value in a PngResult rather than an int, so no implicit narrowing creeps back in. encode_rows must keep nothing with a destructor in its frame because of setjmp, and an enum return keeps that true. For tests, I want to confirm that the same codes still come back for bad arguments, a successful encode and an encode failure.